The Ehlers and MESA stochastic oscillators decide whether their roofing-filtered range is flat using a rounding-noise allowance scaled to the raw price level. At high price levels, that allowance can be far larger than the filtered values themselves. The filter removes the level, so this is the wrong scale. A real but small oscillation can then be treated as flat. The noise bound should follow the size of the filtered values, whatever the price level.

Today both EhlersStochastic::next and MESAStochastic::next feed the raw input x into scale_, then turn that into a noise bound with dsp::rounding_noise and noise_gain_. The flat() test treats the range as flat when hi − lo is at most twice that noise. The roofing filter's high-pass takes second differences of the prices, which is exactly 0 for a constant. So whatever its recursions and the super smoother round is relative to the filtered values, not to the price. With a price near a large level and a small swing, the price-based bound can swallow the whole swing in the filtered range and report flat when the data is not. The fix is to push f, the roofing output, into scale_ instead of x. roofing_scale's decay (the high-pass pole) and roofing_gain stay the same; only the comment needs rewording.

The same reasoning applies elsewhere. The ultimate oscillator now scales by the larger magnitude of its two high-pass outputs, and the synthetic oscillator's zero-crossing check scales by its high-passed values. A constant input still gives f exactly 0, so the scale and noise are 0 and r.hi == r.lo still makes it flat. A test should pin down two cases. First, a small oscillation on a very large price level must produce a real stochastic, not the flat result. Second, a constant series must still count as flat.